The nginx site config that the update-server export writes hard-codes the updater's query parameter names (game, platform, dir, filename, listing, get), the value that asks for a file, and the script path. The server code defines those same names separately, so renaming one there leaves the exported config quietly answering the wrong requests. The generated config should take these names and the script path from the same definitions the server uses, so the two cannot drift apart. The output directory and listen address must still come through exactly as given, including any unusual characters.

Today NginxSiteConfig builds the server block as one raw string, broken open in a few places to splice in the extended-listing capability, the release mark, the listen address from NginxListen, and the out path. Everything else is literal text. That includes $arg_game, $arg_platform, $arg_dir, $arg_filename, $arg_listing and $arg_get, the "1" that selects a file, and the location /web/update.php. Those names are really the updater protocol. If the request handler spells them through its own constants, the export is a second copy that nothing keeps in step.

The cause is duplication. The fix is to write each of these from the shared definitions: query::kGame, kPlatform, kDir, kFileName, kListing and kGet for the argument names, query::kGetFile for the value, and kScriptPath for the location. I still need to check that these are exactly what the request side reads, and that kGetFile really is "1". The current config depends on that value.

I could keep the present style and break the raw string open a dozen more times. The game and platform arguments each appear in several places, and the template would become hard to read as nginx. I would rather write the template with named placeholders such as @game@ and @out@, then fill them from one table. The template then reads almost like the finished config.

Filling the placeholders needs care. The obvious approach is a find-and-replace loop, one placeholder at a time. That rescans text that has already been substituted. An out path or listen value that contains '@' could then be read as, or be broken into, a later placeholder. So I fill in one left-to-right pass. At each position I try every placeholder. On a match I append its value and skip past it, and I never look at the inserted text again. Otherwise I copy one character.

A few edge cases need a look. "@file@" and "@filename@" share a start, but they differ right after "@file", so neither can match where the other belongs. site.compare near the end of the string clamps the length and simply fails to match. The template itself must hold no stray '@' sequence that looks like a placeholder. The nginx regexes and comments have none. A placeholder that is misspelled in the template would pass through literally, so the tests should catch that. Building "$arg_" plus the name keeps the nginx variable form in one small helper.

A test should pin down that, with the current names, the generated text matches the config we emit today, byte for byte: same map blocks, same if conditions, same try_files paths. It should check that no "@...@" placeholder is left in the output. It should also check that an out path containing '@', or text like "@game@", appears verbatim in the root line. If other tests parse or serve this config, they probably still pass unchanged.